Two UI class names in the registry are not backed by real classes. "ui:win-error-message" only creates a placeholder object, and "ui:window-drag" creates a plain frame. Documents that use these classes load, but error-message windows do not behave as error messages and drag regions cannot move the window. Both names should create objects with their proper behaviour.

The class registry table maps each serialized class name to a factory and a member-registration function. Today "ui:win-error-message" uses createPlaceholder with CObject::registerMembers. That means any members specific to an error-message window are probably not registered, so loading either skips them or treats them as unknown. "ui:window-drag" uses createObjectOfClass<CFrame>. It already registers members through CView::registerMembers, so the data is read, but the object is only a frame with no drag handling. Comments on both entries name the intended classes.

I am adding proper classes under UI/Controls, CWinDrag and CWinErrorMessage, and including their headers here. The error-message entry gets its own registerMembers so its specific fields load. CWinDrag keeps CView::registerMembers, which assumes it adds no serialized members of its own and derives from something view-compatible, probably CFrame; I need to confirm that. The two new source files also need adding to the build. A test should load a document containing each class name and check the concrete runtime type. For the error message, it should also check that its members round-trip; for the drag control, that the view members still load as before.